The vote operation takes a bare list of positional arguments (an address, an option, a proposal id and a wallet id). That makes swapped arguments easy to miss at call sites, and it does not match how send and grant operations are being reshaped. Voting should accept a single request that names each field. The same change applies to the shared broadcast runner's signature. Behaviour must stay unchanged.

Today the vote notifier's `vote` takes `QString address, VoteOption option, std::uint64_t proposalId, QString walletId`. Two of those are QStrings sitting at opposite ends, so a caller that swaps the voter address and the wallet id still compiles. Send and grant are moving to single request structs (`SendRequest`, `GrantRequest`) with named fields. I'll add a matching `VoteRequest` carrying `walletId`, `voter`, `option` and `proposalId`. Call sites can then use designated initializers. I considered a builder or keeping the positional overload alongside the new one. Both add surface for no gain, so I'm replacing the signature outright.

The option defaults to zero, which means no choice, and the chain refuses it. The struct comment should say so and should not pretend there is a sane default. In the same header, the base runner's `run` takes a `std::function` returning `QCoro::Task<BroadcastResult>` from a mnemonic. Mnemonics are becoming `SecretString`, so I'll switch `run` to the `SignedBroadcast` alias, which probably needs checking so that it takes the new type. The vote implementation and its callers need updating too. A test should pin down that each request field reaches the broadcast in the right place and that an unknown voter still leaves the "Account not found on chain" message in the state.